The window and the machine keep time separately. The window is handed an epoch of its own when it opens, while the machine starts its clock later, when it boots. So the window's cursor and character blinking, and its redraws half a frame after each retrace, can drift out of step with the retraces the program actually waits for. The window also overwrites the shown machine's frame count with its own reading. The window should blink and pace itself by the same clock the machine runs by, so every display agrees on which frame is showing.

Today the presenter keeps its own epoch_, passed in through Open. It carries local FrameAt and FrameStart helpers that work in microseconds against that epoch. Present computes the frame from epoch_ and Clock::now() and writes it straight into sdl.shown->frame before rendering. The redraw loop wakes half a frame after each retrace of that same private epoch. Meanwhile the machine sets its own start time in StartMachine. Those are two separate origins, so the window's retraces and blink phases need not line up with the machine's. Writing over shown->frame also throws away the frame count the machine published. In virtual time that count advances on its own schedule.

The fix is for the window to run by the machine's clock rather than one it makes up. The machine now keeps a FrameClock and stamps it on every PresentMoment, and the browser display already reads moment.clock. So the presenter can take the clock along with each picture. I add a Publish(pc, clock) overload that stores clock_ under the mutex and then does the ordinary Publish. The existing Publish(pc) stays for callers that have no clock, and those keep whatever clock was stored last. Open drops its epoch parameter, and epoch_ becomes clock_. The private FrameAt and FrameStart, and their declarations in the header, go away in favour of the shared frame clock.

In Present I copy clock_ inside the same lock that copies the published picture, so the two stay consistent. I stop mutating sdl.shown->frame. The frame to draw comes from FrameToShow with the shown machine, the clock and MonotonicNs(), and it goes to RenderFrame as an argument. I could have kept patching pc.frame, as the browser did with CatchUpFrame. But passing the frame explicitly keeps the published machine untouched and puts one rule for "which frame is on screen" in a single shared place. The redraw key now comes from BlinkPhases masked by the enabled blinks, keeping the same bit layout of cursor 2 and characters 1 on top of shownCount * 4.

For the half-frame wake I build a clock whose start is shifted by FrameNs / 2 and take FrameAt(...).nextStartNs on it. That gives the next instant that lies half a frame past a retrace. The wait converts those nanoseconds into a Clock::time_point. That only lands at the right moment if Clock counts on the same monotonic base as MonotonicNs(), so I need to confirm what Clock is. If it is std::chrono::steady_clock, it probably matches on Linux, but I should check rather than assume.

Before the machine first presents anything, clock_ is default-constructed. The header comment says the clock then counts from the boot, meaning a zero start against the monotonic counter. Blinking still runs in that window, just not yet in phase with the machine. Once a clocked Publish arrives, it snaps into phase. The window-side display that publishes needs to pass moment.clock, and every caller of Open has to drop the epoch argument. Both still need a look.

Tests should pin down three things. The wake time always falls exactly half a frame after a retrace of the shared clock and never in the past. The rendered frame never lags the published machine's frame count. Unchanged blink phases with an unchanged picture produce no redraw unless forced.